Every step in the FFT history keeps all of its pictures: its four spectrum pictures and, for a gray frame, the rendered FFT image and the result made from it. Memory therefore grows with each committed step, even though only the current step and the working step are ever shown. Steps that are not shown should give these pictures up. Undo and redo must bring back exactly the pictures a step had, byte for byte. If memory runs out while drawing them, the history should stay on the step it was on.

Right now the current step is just an index. AppendStep assigns m_nCurrentStep, and the undo and redo commands increment or decrement it directly. Nothing happens to the pictures of the step being left, so every history step keeps everything it was built with. HeldStepMemory also skips any step that has no pFFTBitmap, so once steps start dropping their pictures it would undercount. For a gray frame it has to fall back to the frame header's width and height.

I want one entry point, SetCurrentStep(n), that every move of the current step goes through. It draws the target step's pictures first. Only if that succeeds does it drop the old step's pictures and move the index. So a failure leaves everything as it was, and undo or redo simply returns. DropStepPictures resets the four spectrum pictures. When the step has a frame, it also drops pFFTBitmap and, except for step 0, pResultBitmap. Step 0's result shares the opened image's pixels, and the results of other steps are drawn again from the step's frame and its rendering. DrawStepPictures renders the frame with RenderFramePicture, honouring MONOCHROME1, then builds the result with FramePicture and finishes with CompleteStep. That is how CreateFinalImage and PrepareWorkStep made them, so the bytes match. If any part fails, it drops the partial pictures. The batch form has no pictures, so both helpers do nothing there. AppendStep's new step already has its pictures, so its call cannot fail.

The tests that set m_nCurrentStep directly should call SetCurrentStep instead. A new test should check three cases: a 16-bit gray frame, an 8-bit gray image and a colour image. In each, a step that is not shown should hold no pictures, and when it becomes current again its format, size, colour table and row bytes should be identical to before. An app-level check should confirm that the shown step always has a spectrum picture.